Picking a room in the level editor's room box writes the frame table, but the editor then redraws the whole map just to make the box ready for the next choice, although a room is not drawn on the map at all. Each room choice should instead be one undoable step, named after the room, stage and frame. The box should take the next choice at once, from mouse or keyboard. Re-picking the room already in place should add nothing. Undoing should put the box back to the earlier room, still ready, without a map redraw.

Today the test for this, roomChoiceWritesFrameTable, treats a map redraw as the proof that the room box is armed again after a choice: it checks roomBoxArmed() with the comment "the map was drawn again". So re-arming is a side effect of redrawing the map. That is wasted work for something the map never shows. It also ties the box's readiness to a redraw, and I am not sure the choice ever goes through the edit history as a named step. I want the choice to be a step on the EditHistory's QUndoStack, labelled like "Set Room 0A for 1A, frame 3". The box should re-arm directly, with no levelDrawn emitted. I could keep the redraw and just add the undo step, but then every room pick or undo would repaint the map for nothing.

The edge cases matter most. Pressing Down in the focused combo must write the next room (0x0B at 0x5813) right away, so keyboard stepping works without clicking elsewhere first. Choosing the room that is already in place must not push a step, yet the box must stay ready so the next pick still counts. After undo, the box text has to follow the restored byte back to "Room 0B" and stay armed, again without a redraw. Whatever code handles the undo therefore has to update the combo as well as the byte, and it probably needs a look.

The test should pin all of this down. It should check the undo text after the first pick, and that levelDrawn never fires. It should check that the keyboard step writes 0x0B, that re-picking 11 adds nothing while picking 5 writes 0x05, and that the stack holds exactly 3 steps. Finally it should check that one undo shows "Room 0B", armed, with still no draw.